Building a document currently reads its file from disk twice: once to compute the build key that decides whether an unchanged build can be reused, and again when the document is loaded. For large documents this is wasted I/O and time on every real build. The build command should read the document once and load it from the bytes it already read. The result must stay the same, including the document's recorded file name.

Today cmdBuild calls readAll to get docBytes, feeds them to BuildKey, and checks UnchangedBuild. If there is no reusable record it calls loadDocument, and that calls doc.loadFromFile(path, errors), which reads the same file again. I want loadDocument to optionally take the bytes already in hand. If it gets them, it moves them into doc.loadFromBytes and then sets the file name with setFileName to the absolute path. I assume that matches what loadFromFile records, but that still needs a look so that relative includes and messages resolve the same way. I pass the bytes as a nullable pointer with a default, so every other verb that calls loadDocument keeps the old path unchanged. The bytes are moved out, which is fine because cmdBuild no longer needs docBytes after the key is computed. The comment on loadDocument should say the bytes are taken.

There is one edge case. If readAll fails, key stays 0 and haveBytes is false, so I fall back to loadFromFile. That way the failure is still reported through cannotRead with the real reason. The PlError catch still wraps loadFromBytes, so parse errors are reported as before. A test should build a document through both routes and check that the output, the warnings, and the recorded file name are identical. It should also check that an unreadable path still fails with the same message.